The canvas engine's redraw and the server's /render endpoint each have their own loop for replaying strokes onto layers. Each loop repeats the same layer-range filter and painting call. Because the two copies can drift apart, a rendered PNG might stop matching what the app shows. The rule should live in one place.

Today CanvasEngine::redrawStrokes resets the layers and walks strokes_history. It draws each stroke whose layer is between 0 and 2 through drawStroke and then composes the display. The render handler does the same for each page of stored strokes, after decoding each one with stroke_from_text and calling painter.drawStroke with geometry.pixel_scale. StrokePainter::render and renderPicture hold a third copy of the loop. I want a single replay routine in its own header. It should take the painter, the layers, the geometry and any range of strokes, so that the engine can pass strokes_history | std::views::values and the handler can pass a lazily transformed page. I'm keeping the reset and compose steps with the callers. Render builds its layers across several pages before composing once, so a routine that also reset and composed, like StrokePainter::render, would not fit.

With render gone, the benchmark and the includes that used stroke_painter.h need updating. renderPicture is removed from the painter file, but the handler test still calls it, so it probably has to move next to the replay code. I also need to check that the engine's drawStroke path scales the same way the replay routine does. Tests should check that strokes with a layer outside 0 to 2, such as layer 3, are never painted, and that the rendered PNG still equals the engine's picture.